The upload benchmark reports, for each run, only the page count and the elapsed time. Upload storing is now spread over several store lanes, and sample arrays from released chunks are kept for reuse, so memory growth during an upload is as important as speed. Right now it cannot be seen. Each run's line should also show the process's current and peak resident memory, plus how much memory the released chunk arrays are holding. That way a speedup that quietly costs memory shows up in the same output.

Right now the `uploads` loop prints one line per run. The line says whether communication logs are on, gives the run number, the pages uploaded and the elapsed seconds, and on runs with logs off it points to the thread-time breakdown printed above it. Memory is never reported. Storing now works on lanes that each fill their own tracks, and released chunk arrays are kept in a pool instead of being freed. Both can push memory up while throughput looks fine, so I want memory reported next to each timing.

I'll add a small helper, `residentMemory`, that reads /proc/self/status. It pulls VmRSS and VmHWM, converts kB to MB and returns them as a pair. If the file won't open, it returns zeros so the run line still prints. Parsing is simple: simplify each line, split on spaces, and match the first field. I'm not using getrusage because it only gives the peak, and I want the current figure as well. The peak is the process's high-water mark, not a per-run value, so the output says "peak so far" to avoid implying it was reset between runs. For the pool figure I read `ScalarArrayPool::instance().keptBytes()`, which needs its header included, and print it in MB. That number comes from the pool, not from /proc, so it is available everywhere, even where the resident figures fall back to zero.

Nothing else in the benchmark has to change. `best` is still computed from pages divided by elapsed time. The extra output is for looking at, not for asserting on, so I don't need a test. I only need to check by eye that the numbers are sensible across runs with logs on and off.